The board class still speaks the language of the old form: its public entry points are named after form events and controls (Form_Load, repartir, destapar, Image1_Click, Command1_Click, Form_LostFocus/GotFocus), and the timers are just Timer1, Timer2, Timer3. Anyone driving the board from the window or from tests has to know which numbered click or timer means what. We want the board's interface to describe the game itself: dealing, playing a tower card, drawing from the stock, abandoning, pausing and resuming, with named clock and banner timers. Behaviour of play must stay the same.

Today Board exposes Form_Load to set starting values and repartir(bool si) to deal and optionally enable Timer3. Image1_Click(Index) handles every slot, and a private clickable() filters out clicks the window would not deliver. The timer callbacks are Timer1_Timer, Timer2_Timer and Timer3_Timer. The state fields have names like tiempo, ProTiempo and bono. The clock decides whether it is in countdown by checking whether timer1's interval equals 10. That ties meaning to a magic number, and the window has to translate its own events into index-based calls.

My plan is to give the public surface game verbs. deal() deals a board and starts the level-start banner. playTowerCard(position) and drawFromStock() split the single click handler, because a tower play and a stock draw are different actions. abandon(), pause() and resume() replace the button and focus handlers. Privately, dealCards, uncover, clockTick, bannerTick, loseTry, endGame and startClock carry the work. The clock reads s_.phase instead of comparing intervals. Timers become TimerId::Clock and TimerId::Banner, so the held-tick bookkeeping shrinks to two slots. I also want the pacing numbers visible outside the board: kCountdownIntervalMs, kBannerIntervalMs and clockIntervalMs(level). The window and tests can then reason about them. The formula stays (11 − level) × 200 for levels up to 11 and 0 beyond, where the clock does not tick.

I considered keeping Image1_Click with an internal dispatch. But the window already knows whether it is showing a tower card or the stock, and Board's new interface should not need slot arithmetic to tell them apart. Edge cases that must survive the change are these. A held tick is dropped if its timer has stopped or has interval 0 by delivery time. deal() must not restart a banner that is already active. The clock has to stop before the new board's time is set.

Other things have to move with this. The BoardState fields get renamed (timeLeft, timeBar, phase). Timer's enabled and setEnabled become active, start and stop. The window drops its Services dependency and takes an endProgram callback. Tests should pin clockIntervalMs at levels 1, 10, 11 and 12. They should check the countdown drain versus the per-level drain, and that running out of time with tries left deals the next board.